The fault-injection type that tests pass to `disk.fail` is named `scsi::FaultSpec`. The name suggests a description of the fault itself. In fact it only says when and how an already chosen `scsi::Fault` fires. This test file needs to follow the rename to `scsi::FaultTrigger` so it still builds and reads consistently with the rest of the suite.

Here a local `once()` helper builds a `scsi::FaultSpec` with `times = 1`. The `MessageAfterCdb` test takes a copy of it, sets `message` from the test case, and passes it with `c.fault` to `disk.fail`. The separate `scsi::Fault` argument already names what goes wrong. The struct only carries trigger conditions such as `times`, `skip`, `phase`, `byte`, `probability`, `lun` and `message`. Calling it a "spec" blurs that split. The machine-file structs `FaultEntry` already call the field `trigger`. `TargetSpec`, `WorkloadSpec` and `MachineSpec` are becoming `...Setup`, so "Spec" is being dropped across the codebase.

This is a pure rename. The helper's body and the fields it sets stay the same, and only the type name in its signature and at the use site changes. I keep this file-local `once()` and don't switch to the shared inline one, to keep the edit mechanical. No behaviour changes, so the existing tests are the check: the file has to compile against the renamed type and still pass.